When a settings save cannot be made, the program gives no reason. A save into a folder, below a plain file, or past the size limit just fails. A broken settings file is quietly renamed to ".bad" and the user is never told.

Symbolic links at the settings path are also followed too freely. A link to nothing, or to a file owned by someone else, should be refused, and the link left as it is. This matters most when run as root. In that case a save should also leave the user's files owned by the user.

Every failure should name the file and the reason.

Today a failed save only returns false. `SetAside` gives back a bool, so the caller knows a broken file was kept aside but not under which name. It can't tell the user "kept aside as <path>.bad". `Load` also records only a `FileState`: missing, unreadable, unparsable. The cause is gone by the time anyone could report it, whether that is an errno, "is a folder", or the first parse error. So the first step is to carry the problem text along. `Load` will fill a `problem` field from `strerror(errno)`, from "is a folder" or "is not a regular file" after `fstat`, or from the first parse error. `SetAside` will return the name it chose, or an empty string if it couldn't set the file aside.

With that in place, the reporting follows. For the set-aside case, a warning sink can be handed to the file, and it receives exactly one line of the form "<path> could not be read (<why>); kept aside as <path>.bad". A warning rather than a failure fits here, because the save itself succeeds. Hard failures get a last-error string instead. One case is a folder at the path: "cannot be read (is a folder); left as it is". Another is a path below a plain file, where the system's "Not a directory" text will do. The third is a batch that would push the settings past 16 MiB. I'd rather have a string the caller reads after a false return than change every return type. The headless daemon can then print "velmond: settings not saved: …" and report saved:false.

The link handling in `ResolvedPath` is the other part. When the path is a symlink it calls `realpath` and saves through to whatever that names. If `realpath` fails, it falls back to the path itself, so a dangling link probably gets replaced by a plain file. I'll replace it with a `SaveTarget` that follows a link only when the target exists and has the same owner as the link. A link to nothing, or to another owner's file, returns empty with a reason, and the save stops without touching the link or creating the missing target. Checking the owner keeps the dotfile-manager case working, since the user owns both the link and the file. Refusing all links would break that case.

Run as root on a user's folder (sudo -E), a fresh save probably leaves root-owned files behind. Folders and the new file should take the uid and gid of the folder they're created in. A rewrite of an existing file should keep its owner, group and mode, so 0640 stays 0640 and does not reset to a default.

There are some edge cases. `stat` can fail after `realpath` succeeds, which counts as "to nothing". `fstat` failing before `S_ISDIR` should not read an unset stat. Later bad files must still go to ".bad.1" and so on, without overwriting older ones. A batch that fails on size must leave the file byte-for-byte as it was, and a later save that fits must still go through.

The tests should pin down a few things. The single warning's prefix and its "kept aside as" suffix must be exact, and a file that was not set aside must produce no warning. Each `LastError` text but the one below a plain file must match exactly. The dangling link must still be a link afterwards, and the missing target must not exist. The other-owner link and the ownership checks need root to chown files, so they should skip when not running as root.